A few calls and one translated string are wrapped in ways the project's automatic formatter would lay out differently. Among them are the SuggestSupply call in PartsPresenter::suggest and the translate call in InputLimitNote. So running the formatter produces noise in unrelated work and hides real changes in review. These spots should be brought into line with the formatter's output, with no change in behaviour.

Right now InputLimitNote breaks QCoreApplication::translate so that the context "PartsPresenter" and the message sit together on a continuation line, and suggest wraps the SuggestSupply arguments across three lines aligned under the opening parenthesis. Both are legal. But the formatter prefers other layouts. For translate it keeps the context on the call line and aligns the message under it. For the SuggestSupply result it breaks after the equals sign and then packs the arguments as tightly as the column limit allows. Each time someone formats the file, these lines churn. I'm adopting the formatter's layout rather than hand-tuning it, because a hand-made layout would just be undone again.

Nothing changes semantically. Every argument stays in the same order: reg, margin, the {design.DUpr, 0} pair, supply.supply and sep. The translatable source text must stay byte-identical, or the existing translations stop matching. The same kind of rewrapping probably needs doing wherever SuggestSupply and similar calls are made, such as the test and case-runner files, so the whole tree is formatter-clean in one go. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports no differences, is the evidence.